Building controls on each form takes several hand-written steps: create the widget, set its object name as a string that repeats the member name, place it in twips, and for buttons make a helper call with a long list of positional arguments. The names can drift apart, and the forms are noisy to read. The album list form should build its list box and Close button in one consistent, named way.

Right now frmAlbumList creates List1 with new ListBox and a separate setObjectName("List1"), then places it later. cmdClose comes from Controls::button, which takes the parent, the name string, the caption, the tooltip and four twip coordinates all positionally. Nothing ties the "cmdClose" string to the member it is stored in. I am moving every form to Controls::make, templated on the member pointer, so the name and the assignment come from one place. It takes an optional geometry initialiser and a caption, and the tooltip moves to a plain setToolTip on the returned widget.

For List1 I pass empty geometry and keep the later place(List1, 150, 150, 4215, 3570) call, because the palette change sits between them. The button gets {2925, 3900, 1455, 360} inline. A check should confirm that object names, geometry, tooltips, the cancel and close buttons, and the tab chain all stay the same.